Error messages built from Windows error codes come from two separate helpers. They trim the system's text in slightly different ways, so the same failure can read differently depending on where it happens. Both fall back to "Error N" only when the system has no message at all. If the system returns text that is nothing but whitespace, the user sees a message such as "Cannot create file "x". " with nothing after it. I want one shared way to describe an error code, used everywhere, that always gives either readable text or "Error N".

This file has its own `SystemErrorText(DWORD)`, declared in the kv header next to `EncodeForCodePage`. It calls `FormatMessageW` and trims the result with `TrimText`. It returns "Error " plus the code only when `FormatMessageW` returns zero characters. The tool-install code has a near copy, `LastErrorText`. That one reads `GetLastError` itself and strips trailing bytes at or below a space with a hand-written loop. The two helpers trim differently. Neither checks whether the text is empty after trimming, so a whitespace-only message becomes an empty reason after "Cannot open file ... ".

Rather than keeping a kv-level function that other code reaches through this header, I'm putting one `SystemErrorText(unsigned long)` in the win layer beside `Narrow` and `FilePath`, where the UTF-16 handling already lives. It trims first and only then decides whether to fall back, so an empty result turns into "Error N". Taking `unsigned long` instead of `DWORD` is probably meant to keep the declaration free of windows.h types. I'm keeping the code as an argument instead of reading `GetLastError` inside, as `LastErrorText` did. The callers then decide where the code comes from, and the helper stays a pure translation.

In this file, `WriteFile`, `RunBatch` and `ReadFile` switch to `win::SystemErrorText(::GetLastError())`, and the kv definition and its header declaration go. `InstallToolFile` drops `LastErrorText` and calls the shared function. It keeps reading the error right after the failing `WriteOver` or `CreateFileW`. The `WriteOver` comment should say that the failed call's code is left for `GetLastError`, because the caller now relies on that. Any other user of the old kv declaration still needs a look so that it moves over too.

A test should pin down three things. A code with no system message gives "Error " followed by the number. A known code gives its text with no trailing line break or spaces. The file-write failure and the tool-install failure describe the same code in identical words. If the fallback can be driven with a message that trims to nothing, that case should yield "Error N" rather than an empty string.